The info dialog's update label pairs the current update text with a date that is fixed inside the dialog. When a new update ships, the label keeps showing the old date unless someone edits this file. The label should show the date kept alongside the update text, so both stay in step.

In Frm_Info::showEvent the label Lbl_Update is built from "Update ", OwnUpdateText, " - " and kUpdateDate. That last value is a file-local constant in the anonymous namespace, "17.07.02". The update text comes from outside the dialog but the date does not, so the two can drift apart. The fix is to read the date from the same place as the text. I will use OwnUpdateDate next to OwnUpdateText and delete the local constant so no second copy stays around.

OwnUpdateDate probably lives wherever OwnUpdateText is declared. I still need to check that it is declared there and that it holds the date as a string, because it is concatenated with QString values. The showEvent logic around the label, including m_activated and TellAssistant, stays as it is. A test should open the dialog and confirm that the label reads "Update <text> - <date>", built from those shared values.